When reading a segment's body throws, the worker's request stays registered as active even though its handle is closed while the exception unwinds. A later exit then closes that stale handle value again, and by then it may belong to another worker's request. A failed read must leave no such entry behind, on a normal return or an exception, so the exit only ever closes handles that are still live.

In Attempt, once OpenRangeRequest succeeds, I call TrackRequest, run ReadBody if that succeeded, and then call UntrackRequest. If UntrackRequest reports that the exit already closed the handle, I call request.Release() so the owner does not close it a second time. That cleanup only runs on a normal return. If ReadBody throws, control jumps to the catch (...) that calls ReportTransferException. UntrackRequest never runs, the CInternetHandle owner closes the handle during unwinding, and activeRequests_ still holds the thread's entry. The exit would then close a handle value that may already have been given out again.

I want the untracking tied to scope rather than to the return path. A small non-copyable guard, RequestTracking, calls TrackRequest in its constructor and remembers the result. Its destructor calls UntrackRequest only when tracking succeeded, and calls Release when the exit got there first. I declare it after the request in Attempt, so it is destroyed before the owner closes the handle, which keeps the existing order. Adding an UntrackRequest call to the catch block would be a second copy of the logic, and it could not reach a request that had already been closed. If tracking fails because the exit began, the guard does nothing and Attempt returns Ended, as before. The class declaration goes in the header. A test should make ReadBody throw and then check that the thread's entry is gone and that the exit does not close that handle value.